The frame-update tests rebuild the first steps of a frame by hand (clock, reset on a new run, newest CQT, helix) instead of running the real CPU update. They can drift from it and never exercise the percept layers or packing. Tests should run exactly what the real update runs, minus the GPU uploads, and still get the frame's state back to check.

Today the test helper `step` calls `advance_frame_clock`, `reset_on_new_run` and `take_newest_cqt` itself, and calls `update_scene_helix` only when `state.has_cqt`. It then returns the `FrameState`. The real CPU path, `update_frame`, runs those same steps and then the percept layers and `pack_frame`, but it returns nothing. That is why the test copies the sequence instead of calling it. I could keep copying and add the percept and pack calls, but that only keeps two copies in step by hand. The cleaner fix is to have the real function return its `FrameState` and have the test call it. I am renaming it to `compute_frame`, with the output parameter named `out`, because it now returns the state as well as filling the uniforms. `run_frame_update`, the benchmark and the run_scene tool can simply ignore the returned state.

Every caller of `update_frame` needs the new name. The header comment should say that the returned state's reference to the store lasts only as long as the state does. In the test, `step` supplies its own local `SceneUniforms` for the packing. That struct is probably large, since the tool allocates its copy on the heap, so putting it on the test's stack still needs a check. The test should pin down that the state it gets back matches what the real update produces. Existing checks such as `WithoutGpuPartNothingMoves` should still hold now that the percept layers and packing run too.